The command-line fuzz harness builds its argument vector from the input by hand: NUL-separated words after a program name, with a trailing null pointer. Other harnesses that feed command lines need the same thing. The splitting should live once in the shared fuzz support header so every harness turns input bytes into argc/argv identically.

Today the harness in LLVMFuzzerTestOneInput walks the bytes itself. Each NUL closes a word, possibly an empty one, and a trailing non-empty word is kept even without a final NUL. It then builds argv as "zul", then each word's c_str(), then nullptr, and passes argv.size() - 1 as argc. The catch is lifetime: argv points into the word strings, so the words and the pointers must live together. I'll put both vectors in one small struct returned by value, with argc() derived from argv, and the helper taking the program name. Moving the vector of strings doesn't reallocate their buffers, so the pointers stay valid.

The harness keeps its own rejection of more than 64 words, which now reads line.words.size(). It also drops its vector include, which the shared header now brings in. A test should pin down a few cases: an empty input yields argc 1 and just the program name; consecutive NULs produce empty words; a trailing NUL adds no extra word; and argv's last entry is null.